Two problems with big charts. When only part of the window is repainted, every transition and line is still drawn, even far away from the repainted area. On large charts that makes scrolling and small updates slow. Printing has its own problem. A very large drawing is split into as many normal-size pages as it needs, which can mean hundreds or even millions of pages. I want partial repaints to skip transitions and lines that fall outside the area, while their hit-testing stays correct. I also want oversized drawings to print at a reduced scale on a bounded number of pages.

Today `LayoutMgr::mayShow` only culls `RectShape`s. Anything else, and anything in the selection collection, returns true and is drawn. The comment explains why transitions and lines can't be skipped: drawing is what rebuilds their hit regions, which are kept in window pixels. If a transition went undrawn while the window scrolled or zoomed, its region would go stale and clicks would miss it. So culling is blocked by a side effect in `draw`, not by any need for the pixels.

The fix is to let those shapes bring their region up to date when it is asked for. `ComplexShape` gets this through its region accessor. It also gets a way to report the window pixels its drawing can reach: for a transition, the route corners and arrow points with room for handles; for a line, both ends with their handles. Once that is in place, `mayShow` can treat a `ComplexShape` the same way it treats a box, intersecting those bounds with the area. Empty bounds mean "unknown", and in that case I still draw the shape, so nothing that can't describe itself disappears. Other shape types keep drawing as before, and selected shapes are still always drawn, because they can mark places away from themselves. The alternative is to keep drawing everything and only skip the text work. That gains nothing for transitions, whose route, arrow and region are exactly the cost. The test should add a far-off transition, repaint a corner, and check three things: its pen is never selected, `isClientPt` on its route still hits, and a full repaint does draw it.

For printing, `preparePrint` now divides the extent by the page window extent in `LONG` and takes whatever page count comes out. That is fine for ordinary charts and absurd for huge ones. I'll cap the total in normal pixels, using a pixel budget divided by one page's area, with a floor of one page. While across times down exceeds that cap, I'll grow the window extent in both directions by the same factor. The factor is the square root of the overshoot ratio, with a floor of 1.01, so each step is guaranteed to make progress even when rounding would otherwise stall it. Using ceil on the new extents keeps the page from shrinking. Doing the page arithmetic in `long long` avoids overflow on extreme extents. Scaling both sides by the same factor keeps each page in proportion to the device. I prefer this over fitting everything onto one page: a modest overshoot should still land close to the budget rather than on one tiny page. The square-root step gets close to the cap without undershooting much.

The test for this should cover A4 at 600 dpi across several extents: one within the budget, one exactly at it, one tall and thin, and one enormous. Within the budget, the page count and window extent must be unchanged. Past it, the count must sit between 25 and 35, not collapse to a single page. In every case the pages must still cover the extent, the aspect ratio must hold to within rounding, and the viewport extent must remain the device size.